On the scan/decode window's options page, the IP address is entered in four separate boxes that sit side by side with nothing between them. At a glance it does not look like an address, and it is easy to misread which box is which octet. There should be a dot between each pair of boxes, on the same row. The dots must appear and disappear with the IP row when the hardware type changes, so the form reads like a normal dotted address.

Right now createControls builds E_IP1 through E_IP4 at kFieldLeft plus 0, 48, 96 and 144, and each box is 40 wide. That leaves an 8-pixel gap after each box. Move_Object_Type_Form keeps a list of every control it hides, then pushes back only the rows that apply. When CB_HardwareType's currentIndex is 1 it uses the COM-port row. Otherwise it uses L_IP followed by the four edits. I want three small labels that each show ".", are 8 wide, and sit at kFieldLeft + 40 + 48·i, which is exactly in those gaps. They should be centred horizontally and aligned to the bottom so the dot sits on the text baseline. I'll keep them in a std::array of three QLabel pointers in the header, which means adding the array include there.

Positioning alone is not enough. The layout routine decides visibility and probably reflows the row, so the dots also have to go into the hide list. They also have to go into the IP row, in between the edits, so they show and move with the fields. If I left them out of that row, they would stay hidden, or stay visible when the COM-port row is shown. The test should check, for the IP-row case, that each dot is visible, has the text ".", sits at the same y as the field before it, and lies horizontally between its two neighbouring fields. That test file will need the QLabel include.